Two test files each carry their own private helper that types a path into a common file dialog's name box: the transfer command tests have one, and the workspace file tests have a near copy written differently. Both do the same job, finding the dialog's Edit child with control ID 0x47C and setting its text. Any fix or change to how a file name gets typed has to be made twice, and the copies can drift apart. We want one shared action, available to every UI test next to the existing dialog answering tools, so that all file dialog tests type names the same way.

Today the transfer tests define `TypePath`, which returns a `ui::DialogAnswerer::Action`. The action enumerates the dialog's children, stops at the first window whose class is "Edit" and whose control ID is 0x47C, and sets that window's text to the path. The workspace file tests have `TypeFileName`. It does the same thing but carries the found handle through a small `Search` struct, and it inverts the condition. The two behave alike. They just live in two test files that each feed the action to `DialogAnswerer::Expect` before the answerer presses IDOK.

The natural home is the `ui` namespace. `PressButton`, `StaticTexts` and `CloseDialogs` already sit there as general helpers for driving dialogs. I'll declare `DialogAnswerer::Action TypeFileName(const std::string& path)` in that header, with a comment saying it types into the file dialog's name box and the answerer then presses the button. I'll define it beside `PressButton`. The body follows the simpler `TypePath` form: a plain HWND through the LPARAM, returning TRUE for non-matching children and FALSE once the edit box is found. I keep the `TypeFileName` name because it already reads well at the call sites and says what it types into. Another option would be to have one test file include the other's helper, but that would couple unrelated tests. A free function that returns an `Action` fits how the tests already call `Expect`.

Behaviour has to stay exactly as it is. The lambda captures the path by value, because it runs later on the answerer's side, after the caller's string may be gone. If no matching edit is found, the handle stays null and `SetWindowTextA` is called on null, just as both copies do now. I won't change that here. Any later hardening can happen once, in the shared helper. The ANSI calls remain, so a path outside the code page is no better or worse than it is today.

Beyond the shared definition, both local helpers go away. In this file, the three `TypePath(m_path)` uses become `ui::TypeFileName(m_path)`: the export's "Save As" and the two imports' "Open". In the workspace tests, every `TypeFileName(...)` call gets the `ui::` prefix so nothing depends on lookup finding the right function. No new test is needed. The existing export/import round trip, the import refusal test, and the Save As and Open extension tests already exercise the shared action through real dialogs. If they keep passing with the same answer counts, that shows the merge changed nothing.